The silent-update wrong-password test sometimes fails for no real reason. About once in 256 archives, the traditional cipher accepts a wrong password. The test should always work against an archive that refuses "wrong". The console's skipped-entry message should also be in Russian like the rest of the output.

Right now WrongPasswordIsRefusedBeforeAnythingIsUnpacked calls Release() once and assumes "wrong" will be turned away. The traditional ZIP cipher judges a password by a single check byte, so roughly one archive in 256 lets a wrong password through. When that happens the test stops agreeing with its own expectations. I don't want to weaken the assertions or let the test accept either outcome. Instead I'll produce the archive with the shared WriteRefusing helper, which repacks it with fresh encryption headers until "wrong" is refused. It gives up with an exception after 16 attempts.

The archive path I give it has to be the one Release() writes, d.file("support/res/res_ad.zip"). Otherwise the check would look at a different file. Separately, ConsolePort::AskPassword now writes "пароль архива не подходит к этому файлу (файл пропущен)", so the expected stderr must carry that exact text. The "Неудачно!" line and the check that Справка.txt is absent stay the same.